When an OBJ file's material names a map_Kd picture in a format we do not read, such as a .tga, the read handles it as if it were a BMP. The user then gets a confusing failure. Such pictures should be refused by their ending, and the read should fail with a message that says plainly that only PNG, JPEG and BMP pictures are read.

Today readPicture lowercases whatever follows the last dot and dispatches on it. "png" goes to readPNG, "jpg" and "jpeg" go to readJPG, and everything else falls through to readBMP. So wood.tga is opened as a BMP, and the reason readOBJFile reports comes from whatever the BMP reader says. A name with no dot at all takes the whole name as the ending, because npos + 1 is 0, and also ends up in readBMP. I want BMP chosen only for "bmp" and any other ending refused up front. Since that refusal has no texture failure to read back, readPicture should return the reason itself, empty on success. It no longer returns a bool that readOBJFile then pairs with getLastFailure. readOBJFile prefixes "its map_Kd picture: " as before. The header comment on readOBJFile needs to mention the refusal.

The test adds an MTL naming wood.tga and an OBJ that uses it. It checks that the read fails and that getLastFailure is exactly the obj path, then ": its map_Kd picture: ", then the folder plus "wood.tga: only PNG, JPEG and BMP pictures are read". The expected text uses the resolved picture path, so the message should carry the name readPicture is given. The dotless name probably deserves its own check later.